The map view (dialog 103), the current tree's features form (dialog 111) and the growth-and-closing settings form (dialog 104) exist in the resources, but nothing in the app opens them. Users need menu commands that reach these forms, and the map view should follow the canvas.

Today the Command enum gives no numbers for the map view, the tree features form or the app options form. The comment on kCmdMapCancel says only that it names a number. kCmdMapPlant is handled in the main window, but the window itself wraps mapPosition_ into the canvas and plants the current tree, so the map planting is not tied to any map form. I plan to add three command numbers after kCmdTransparency: one for the map view, one for the tree features and one for the app options. I will also note that 40017 now means the map view was closed. The 40030 to 40032 range looks free, but I still need to check the resource files for clashes.

The menu builder then adds these items, and HandleCommand dispatches the map view and app options commands. The map view command should show the no-canvas message when canvasExists is 0, and it keeps one MapViewDialog instance that is created lazily. When the map view is visible, ComposeWallpaper refreshes it. Planting moves to a shared copy routine. Because of that, the wrapping test belongs in a map view test, and the grounded-tree bottom-row check needs another look there.